The runtime is gaining KV-cache operations: dump and load slots, reset fixed-tail caches, and filter or move the cache tail. The test model writer cannot yet produce a model that has KV caches, so none of these can be exercised. Tests need such a model, with a settable main-cache size, made by the writer and by zftgen.

The writer header declares builders such as multicoreModel, some taking a version and an options struct, and the zftgen tool maps command words to them. No builder yet declares KV caches, cached sequence lengths or the RMEM ids that the rearrange and tail programs read. I plan to add a kvCacheModel builder next to the others, with a small options struct whose only field is mainCacheBytes. Two caches, "kv_main" as Default and "kv_tail" as FixedTailCache, cover both reset and non-reset paths. Two batch slots let tests use a cache_id other than 0. A REARRANGE section at Core0's IMEM and RMEM ids of types 2 to 10 feed the supplementary-program calls.

The comment states that the cache granule is the channel block, 64, because these versions write no channel-block word. Sizes that are not multiples of it, set through --cache-bytes, should show how the reader rounds or rejects them. zftgen needs the kvcache command, its usage line and a strict strtoull parse. Tests should check per-slot addresses, that dump and load round-trip, and that a reset zeroes only the tail cache.